When the Chebyshev response of any ripple is chosen and the ripple entered is beyond 3 dB (for example 5), the window should refuse it at once with an error that quotes the value as entered. The response and the list's selection should stay as they were, as they already do on a cancel. An unusable ripple must never quietly become the design.

At present, choosing the Chebyshev entry of any ripple asks for the ripple, proposing 0.1. A cancel already leaves the response type at 1 and the response list back at index 0. A comma answer such as "0,5" is then taken and the four-crystal ladder is drawn. I want a ripple above 3 dB to be refused at the moment it is asked for, rather than accepted. It should be reported through the dialogs as an error naming the rejected text in «» quotes, so the user sees exactly what was refused. Afterwards the design should be unchanged and the list selection restored, exactly as after a cancel.

The test goes into chebyshevOfAnyRippleAsksForItAndDrawsItsLadder. After the cancel, it checks that the response type and the list index are unchanged. It then sets rippleAnswer to "5" and activates the entry again. It expects exactly one error containing «5», the response type still 1 and the index still 0. The existing "0,5" path must then still go through and draw the ladder. Whether a ripple of exactly 3 dB counts as in range is something the test leaves open.